Hooks such as update_expression_states, update_animation_states and refresh_ui are read by the network thread with no synchronization. A front end that swaps a hook while the client is running therefore races with the dispatcher. Front ends should be able to replace a hook at any time, not only before the client starts. The hooks must still run with no client-state lock held, so a hook that waits on the UI thread cannot deadlock.

Right now each reaction copies the hook into a local, for example `const auto hook = update_animation_states`, and calls the copy. The copy is taken without STATE_MUTEX, so a front end assigning a new std::function on another thread is a data race on the object being copied. Calling the hook under the lock would fix the race, but it would break the rule that hooks run with no lock held. The existing test depends on that rule: its hook waits for the UI thread, and the UI thread takes STATE_MUTEX. I'll add a small template that copies the hook under STATE_MUTEX, returns the copy, and lets the caller invoke it after the lock is released. I'll use it for all three hooks. A replacement that lands just after the copy only affects the next message, which is fine.

The header comment has to say that a late replacement is done under STATE_MUTEX. The test that swaps update_expression_states should then assign it under that lock. It should also silence the host's scripted replies so that only its own messages reach the client. The test still needs to show that a hook can wait on the UI thread, and that thread can take the lock and send, without a deadlock.